Two tests in the patch-failure suite, one checking that the second package of a run is unpacked into its own folder and one checking that two packages of many files run on two threads and both apply, each spell out the same two-entry local package list by hand. The copies differ only in which entry comes first. Any change to the list format would have to be made in both places, and it is easy to miss that the first test lists the second package first on purpose. Both tests should build their list from one place, with that ordering choice stated openly.

Today both tests write the same two entries into list.xml as an XML literal. It has the header, a DiffLocalList root, and two DiffLocal entries: first.diff with Order="1" and second.diff with Order="2". Both entries name the SampleApp application and the "Sample Application" display name. The only difference is the order. TheSecondPackageOfARunIsUnpackedIntoAFolderOfItsOwn writes the Order 2 entry before the Order 1 entry, and TwoPackagesOfManyFilesRunOnTwoThreadsAndBothApply writes them in Order sequence. Nothing in the first test says why, so a reader who compares the two could take it for a slip and "fix" it. That would quietly drop the check that run order comes from the Order attribute and not from where the entry sits in the file.

I'll add a free helper near NamesIn and HookLog that returns the list as a std::string. It builds each entry string once and joins them in one order or the other depending on a bool. A bool is enough because only these two orders are used. I considered a helper that takes a list of file names and orders. It would be more general, but neither test needs that, and the fixed names first.diff and second.diff match what the tests already produce by moving package.diff. The helper's comment will say that the bool puts the second package first. At the first call site I'll add a short comment saying the order comes from Order, so the reason for passing true is written down where it matters.

The text has to stay byte-for-byte the same, because the tests' pass or fail status should not change. That means keeping the exact header including "\r\n", the attribute quoting, and the element order inside each entry. std::string concatenation with the ternary gives exactly the old literal in both cases. WriteFileText already takes the std::string in the existing calls, so the call shape does not change.

Nothing else in this file should need to change. Other tests that write single-entry lists or different app names stay as they are, since the helper only covers the two-package case. I'll probably check whether any other test writes the same two-entry list by hand and could use the helper, but I won't force it onto lists that differ.

No new test is needed, since this only restructures test setup. The existing assertions still do the pinning: the first test still checks that the Order 2 package, written first, is treated as the second package and gets its own folder, and the threaded test still expects RunBrindle to return 200. If either result moved after the change, it would mean the generated text differs from the old literal, and that is what I'll check before moving on.